The new library window is not covered by the check that every window shows its texts in the language in use. Its list is a table whose column captions are held in the model's header, so they are never collected or checked. A wrongly translated or untranslated caption would go unnoticed. I want the library window added to the checked windows, with its filter label, export button and record count verified in Chinese and English, and its column captions checked along with its other texts.

Today `textsOf` gathers texts from a window's widgets. For `ReportList` it takes each visible column caption, and for menus the title and the action texts. It knows nothing of a plain `QTableView`, and that is what `fLibrary` uses for `ListView1`: its captions come from `LibraryModel::headerData`. So I add a branch for any `QTableView` that has a model. It reads the horizontal header text of every column the model reports. Unlike the `ReportList` branch, it does not skip hidden columns. That seems fine, since a hidden caption should still be translated.

Then I register the window in `windows()` with a factory that constructs `fLibrary`, plus three pinned controls:
- `Label2` reads "筛选：" or "Filter:".
- `Command3` reads "导出RIS..." or "Export RIS...".
- `Label1` reads "共0条" or "0 records".

The count text assumes the window comes up with no records in this test's environment. That is probably true here, but it still needs a look. The list is filled aside, so whether `Label1` has its zero-count text by the time texts are read depends on what `loadRecords` and `showCount` do at construction.

One caption is likely "DOI" in both languages. The design-language check allows only a fixed set of Latin strings, so I extend `designLatin`'s pattern with DOI. Otherwise the Chinese pass would flag it. I keep the pattern exact rather than loosening it to any uppercase word, so other stray Latin text is still caught.

The test should pin down three things. The library window's header captions are gathered at all. They are Chinese in the design language and English in English. DOI passes while other Latin text in the Chinese window still fails.